Today a program whose file name matches a protected Windows process, or Corvane's own name, passes without an alert wherever it runs from. A copy of svchost.exe placed in any folder slips through unquestioned. A protected name should skip the question only when it runs from the folder where it belongs. Otherwise it should be treated like any other new program.

In Run, the inspector gets a predicate that takes only the name and calls IsWindowsProcess(name), so the full path is never considered. The fix is to pass the path too and check the containing folder. System names belong in the system folder, the WOW64 system folder or the Windows folder. Corvane's own program names belong in the folder it runs from, `directory`. I will gather these once in Run into a protected-folders value and have the lambda capture it by reference, rather than looking the folders up on every check. The WOW64 folder look-up fails on 32-bit Windows and probably gives an empty string, so an empty folder must never match. The matching code treats trimmed-empty folders as no match. A path with no backslash is not protected at all.

Other parts of the same work need wiring here. The inspector now has a `closing` hook, which should report true when the controller is closing or the decision window says the program is ending. The benchmark keeps the name-only check through the new two-argument signature. Tests should pin down a few cases: svchost.exe in System32 passes, the same name elsewhere raises an alert, and Corvane.exe passes only from its own folder.